The editor page is almost empty today. It loads fonts, paints a dark backdrop, enables mouse-over and records the SRT mode and codec. It shows nothing about the NDI and SRT outputs. Users need a stream panel that shows each output's state, feed name, dropout count and level meter, so they can watch their feeds from the plugin window.

Today Orvane::layout, which is wired up in installEditorHooks, loads the Roboto fonts and turns off layout-on-resize. It attaches a panel background from the file-scope kPageBackground, enables mouse-over, stores the laid-out SRT mode and codec into mLaidOutSrtMode and mLaidOutSrtCodec, and clears mStatusText. It adds no controls. That is the gap: the page has no way to show the outputs. I plan to move the page build out of this file into a dedicated panel source. The header now declares layoutOutputs for the NDI and SRT columns. It also declares getters the column controls can call back into: state lines, the feed name, dropout counts with resets, meter peaks, shading flags, and listener and PCM notes. So I remove layout and kPageBackground here rather than grow this file further.

The new source has to define layout again. It must still store mode and codec, now through layoutOutputs, or OnParamChangeUI's rebuild check probably breaks. Tests should pin down that mode and codec are recorded, that a dropout reset shows 0 at once, and that pcmNote is empty when the host rate is not a number.